The per-language fit test walks every child window of the main window and checks each caption: it must fit, have every glyph in its font, and have its own mnemonic. A sheet, the owner-drawn window that paints many labels itself, gets checked only as a single caption. The test reads the window text and the window's font, so a translated label that is cut off, or that uses a font missing some of its glyphs, goes unnoticed. I want the test to check each visible text label on a sheet on its own, in its own place and in its own font.

Right now the loop in `EveryCaptionFitsHasItsGlyphsAndItsOwnLetter` treats each descendant the same way. It takes `text_of(control)`, tests glyph coverage against the font from `WM_GETFONT`, and then measures against the client rect. A sheet has no single caption, though. Its labels are `SheetItem`s, each with its own rectangle, its own font and its own text. The window text is probably just an aggregate for screen readers, and `WM_GETFONT` says nothing about the item fonts. So the sheet's translated labels escape both the fit check and the glyph check.

To fix this, I spot a sheet by its window class. A small `class_of` helper returns the class name, which I compare against `Sheet::kClass`. I then get the object through `bound_object<Sheet>`, which means including the sheet and window-binding headers. For each item, I skip any that are hidden or that are pictures, and count the rest in `measured`. If `sheet->fits(i)` is false, I add the item to `cut` with a note that it is cut on the sheet. I run the glyph check with `item.font`. After that I `continue`, because the generic rect measurement doesn't mean anything for the sheet as a whole. To support this, `has_every_glyph` takes the font as a parameter. The ordinary-control path passes in the `WM_GETFONT` font, so its behaviour stays as it is.

The alternative would be to measure item text in the test itself. I'd rather ask the sheet through its new public `fits`, because fitting is the sheet's own rule. A frame's caption gets single-line width minus its corners, and other labels are word-wrapped into their rectangle. Duplicating that logic in the test would drift. The same `fits` is what the sheet uses to grow a translated label into free room, in `add` (when the language isn't English) and in `set_text`. So the test checks the result after that growth.

Edge cases: `fits` already returns true for an empty text and for a zero-sized rect, which is a screen-reader-only name, so those don't need filtering in the test. The test should pin down that every visible text item on every sheet fits and has its glyphs, in every language.